Each scene test fixture builds its own textures and puts them into chosen texture slots. The cube lattice, spinning cube and tunnel tests all repeat this with slightly different colours and slots, and they also filter or post-process the recorded calls in their own ways. I want one common setup for scene tests where every picture slot has its own recognisable texture. That way a recorded texture bind shows which picture was bound, and each test stops reinventing this.

Right now CubeLattice, SpinningCube and TunnelTest each override SetUp. They make one-off solid textures (even_texture, clear_overlay, tunnel_textures and so on) and write them into a few hand-picked texture_table entries. CubeLattice and SpinningCube also each repeat the same pattern of setting scene_time, starting the recorder, running the scene and stopping it. The tunnel test separately strips glEnable/glDisable of GL_TEXTURE_2D from the log. Because of all this, an EnableTexture id only means something within one fixture, and any slot a test forgot to fill ends up binding whatever happens to be there.

I'll declare a SceneTest fixture deriving from GlTest. Its SetUp fills every slot listed in texture_files with a texture from slot_texture(slot). slot_texture creates each texture once and gives every slot a distinct opaque colour. I leave slot 10 alone because GlTest::SetUp sets it to 0. A static record_scene(scene, t) replaces the duplicated recording code. The fixtures then become thin, and expected ids are written as slot_texture(slot_…). The show_calls and texture_switch filtering is dropped from these tests. Whether the raw log still matches the test expectations needs a look when the tests are run.